When each row is ranked on its own, the uchardet and ICU guess for a single short value counts exactly as much as its guess does for a row inside a pool. One short string tells those libraries little, so this overweights them. The per-row weight should be lower, and it should be tunable from the command line like the other detection weights.

Today TSourceDetector::RankEach calls LibraryEvidence on each row's bytes with a hard-coded factor of 1. That gives a lone row's library guess the same pull it has per row of a pool. Short values give uchardet and ICU very little to work with, so their votes on one row are noisy and can swamp our own scoring. I don't want to change uchardetWeight or icuWeight themselves, because that would also weaken the libraries in pooled ranking, where they are more reliable. Instead I'll add a separate field to TDetectOptions, singleRowLibraryScale, defaulting to 0.5, and pass it in place of the 1.

This driver already parses --none=, --unicode=, --uchardet= and --icu= with strncmp and atof. I'll add a --row= option to it so the scale can be tuned the same way. Its six-character prefix length has to match the literal, just as --icu= does. Like the other options, atof turns malformed input into 0, which here would turn the library evidence off for single rows. A test should check that a one-row ranking moves with the scale, and that pooled ranking does not change.